`tirn describe` should give machine-readable output that matches the server. With `--output json`, it should print exactly what the server returns on GET /v1/operations for the same operation table. With no arguments that is the whole document. With a service name it is a document holding only that service's operations. With an operation it is that operation's single entry. The package's documentation (operation, field and parameter descriptions) should appear too. Scripts and other tools can then take the same data from the CLI as from the server, with no shape to reconcile.

Right now `Run` handles anything that is not a listing by looking up a single operation with `table.FindByService(arguments.service, arguments.operation)`. So describe is probably tied to one fully named operation, and naming only a service, or nothing, has no natural meaning. I want a helper, `Named`, that collects the operations in table order, filtered by whatever service and operation were given. A `Describe` function then takes that selection. For text output it keeps joining `DescribeOperation` results. For JSON it calls `Tirn::Json::EncodeOperations`, or `EncodeOperation` when an operation is named.

Writing a separate JSON form in the CLI would be easy, but it could drift from the server's document. The point is byte-for-byte agreement, so I reuse the encoder the server uses for GET /v1/operations. Output is pretty only when stdout is a terminal, so piped output stays compact like the server's body, and a newline is appended. If encoding fails, nothing has been refused before it, so `FailAfterCall` is the right reporter, and I widen its comment to cover descriptions. When an operation is named, the selection has to be checked for emptiness before `front()` is used, through the existing unknown-operation path. Descriptions also have to survive the definitions round trip and be held by `OperationTable`, so those tests grow as well.

The test serves the real table and fetches /v1/operations over raw HTTP. It then runs describe with JSON output for every operation. The entries, joined with commas inside `{"operations":[...]}`, must equal the served body exactly. Describe with no arguments must equal the body plus a newline. There are four services, and each one's describe output must equal the document built from its own entries. The test also looks for a known key-provider description and a field description, to pin down that the package's documentation is included.